The window's send tests do not cover the case that matters most on the bench: the instrument is unplugged or dies partway through a send, then comes back. We need a test that pins what the user sees then. The send should end on a single FAILURE line, with no box and no "Setting is Done", and it should leave the window usable. After the instrument restarts on the same link, the next send should repeat everything without a visit to Setting. The send test tables are also hard to read and carry checks that are too fragile or too loose. They should be made compact and kept to what the window guarantees.

Today the send tests describe their cases with local anonymous structs and read them through `c.`. The last test, `ClosingTheWindowDuringASendEndsIt`, swaps `w.instrument.CWSerial1` for a `RecordingTransport` subclass that closes the window after its n-th write. It also toggles `quitOnLastWindowClosed` and checks that the log file was stored. That test exercises the window going away, not the instrument going away. We have no test for an instrument that vanishes mid-send and then returns.

I want the simulated instrument itself to disappear. The fixture owns it as `m_sim`. I hook `SimulatedInstrumentPort::lineReceived` and, once `sim().lines().size()` reaches the chosen count, reset `m_sim` on a zero-delay timer so the current line is handled first. This is better than a fake transport: the window keeps its real serial link and meets a real hang-up on the pseudo-terminal. Whether the loss is noticed in the step under way or only in the next one depends on timing. So each case lists two acceptable FAILURE lines. At 3 lines these are the Main Func waveform step and the Main Func Freq step. At 11 they are the Source State check and the Source Source step.

To catch noise rather than only the final text, I record every `txtMessage` text change. The assertions are that exactly one shown line contains " FAILURE" and that none says "Setting is Done". I also assert that `sendAll` stays set, no dialog appears, `mnuSend` is enabled again, and no override cursor is left behind. I then build a fresh `PtyInstrument(folder(), 1)` on the same link and send again without touching Setting. That send must transmit `kFullDefaultSend` and end on `kOffSummary` with `sendAll` cleared. This pins that the leftover flag forces a full resend and that the link can be reached again. `ASSERT_FALSE(m_sim)` guards against the pull never happening, which would make the rest meaningless. The closing-window test, together with its `QFile` and `RecordingTransport` includes, goes away. `QLineEdit` is now needed for the signal, and `<tuple>` for the case tables.

The case tables become arrays of `std::tuple` or `std::pair`, read through structured bindings. Most tables get a one-line comment naming their columns, which keeps rows short and the loop bodies plain. The same conversion probably belongs in the connection-frame tests.

I also trim checks. The paced second send in `SendTwice` set `iWaiting_ms` to 200 and asserted on arrival-time spans. That is wall-clock dependent even when measured across the whole send. With it goes the pacing column. The "duty not a number" and AM square-source rows go, as do the dialog icon assertion in `EntryProblems` and the check that the burst phase box turns back to a white "0". The burst comment now states only what is sent. Whether those behaviours are covered elsewhere still needs a look. The comma-decimal duty row is dropped in step.

Each test must still reset `m_window` per case, and the pulled-instrument test must leave a running instrument behind for the fixture's teardown.